When I save a channel file with a name typed without an extension, the file is written exactly as typed. The open dialog does not list it, so it seems to be lost. The save dialog also starts nowhere in particular instead of at the file that is open. CSV export has the same problem with bare names. A bare name should get ".m27" when saving or ".csv" when exporting. A name with another extension should stay as typed. Saving should start at the open file.

Today the interface's save_file_name takes only the parent widget. Its comment says the name is taken as typed: no extension is added, and an existing file is replaced without a question. open_file_name already takes a `start` path. The save dialog has no such path, so it cannot open at the current file. A name like "shop" then lands on disk without ".m27", and the open dialog, which probably filters on that extension, hides it. The same is true for the CSV export and import pair.

I will give save_file_name a `start` argument, as open_file_name has, and pass the open file's path or an empty string. The extension belongs in QtFileDialogs, so that the core keeps saving whatever name it is handed. Replacing an existing file without a question stays as it is. The comments on save_file_name and csv_export_name need to state the new rule. ScriptedFileDialogs in the test support must match the new signature and record save_starts. An existing test then checks open_starts followed by save_starts. The save dialog should start at the opened file, and at an empty string when no file is open yet. A test against the real toolkit dialogs should pin down the naming cases: "shop" becomes "shop.m27" when saving and "shop.csv" when exporting, and a name typed with a different extension is kept unchanged.